The "Allow Reverse Cards" checkbox on the tarot spread page shows only its box, and the style draws that box taller than the space the control is given. So the box is cut off, at normal density and at 200 %. It should show whole at its usual place, as the arcana boxes already do.

Right now frmTarot places chkRev with setTwGeometry at 6000, 3990 twips with a size of 225 by 195. The label beside it carries the text, so only the box shows. The style's sizeHint for the box is taller than 195 twips, so the widget clips it. I don't want to hard-code larger twip numbers, because the style size changes with platform and density. Instead, after the twip geometry is set, I resize the control to its current size expanded to the sizeHint. That keeps the top left corner where it was and only ever grows the control, never shrinks it. It also matches how the comment says the arcana boxes show, whole.

The test in the setup suite should check that the width and height are each at least those of sizeHint. On failure it should print the actual size next to the wanted size. It should also check that pos is still at toPx(6000), toPx(3990). The dense-screen test covers the same size check at 200 %.